The Qt tray icons get a window's tray menu and menu skin by calling into the program's own window definitions in ui/ directly. That makes the platform layer depend on program code, and it cannot be built or tested against other definitions. The tray icons, like the rest of the Qt platform, should look up each window's definition through whatever the program hands the platform when it is set up. The menus shown in the tray must stay the same as today.

Right now the tray code includes ui/WindowDefinition.h. In attachHostMenu it calls ui::definition(window) twice: once inside trayMenuOf, to find the window's trayMenu control, and once to pass the definition to menus::menuSkinOf. That global lookup lives in the program, so the platform reaches upward into it. The definition types are moving into platform/WindowDefinition.h under the lanpo namespace, and ui::definition is giving way to a WindowDefinitions function pointer that the program supplies. With that move, the direct call here no longer has anything to resolve to.

I'm having TrayIcons take a WindowDefinitions as its first constructor argument and keep it as m_definitions, the same way ProgramWindows now does. QtPlatform passes its own m_definitions in. I considered reaching the lookup through the platform object, but the tray icons don't hold one, and they already receive handlers through the constructor, so taking the lookup there fits the existing pattern. I also change trayMenuOf to take the WindowDefinition rather than a WindowId. attachHostMenu then looks the definition up once and uses it for both the menu and the skin. The returned ControlDefinition pointer is captured in the triggered lambda. That is only valid as long as the definitions the function returns outlive the icon, which is probably true for static program definitions, but I should check that.

The constructor signature changes, so every place that builds a TrayIcons, including tests, has to pass a definitions function. It can no longer be explicit with a single argument. The ui:: qualifiers on ControlDefinition and related types go everywhere in this file. A test should construct TrayIcons with a stub definitions function and check two cases: a window whose trayMenu names a control gets a host menu built from that control, and a window with an empty trayMenu gets no menu.